To feed vokdemo's rendered frames into `vokkit flashes --raw`, you currently need a named pipe: vokdemo's `--raw` only writes to a file, and its standard output carries the loader's text. `--raw -` should write the frames to standard output so the two can be joined with an ordinary shell pipe. The loader's text should then go, unchanged, to standard error, so it never mixes with the frame bytes. Combining this with `--hash`, which also writes to standard output, should be refused with a clear message.

The test that checks a raw render against the project's show builds a named pipe with mkfifo inside a shell group. It starts vokdemo in the background writing `--raw` into the pipe and throws away vokdemo's output. It then runs vokkit on the pipe, saves vokkit's exit status, waits and exits with it. That dance exists only because vokdemo cannot write frames to standard output, where the mesh text already goes. Once `--raw -` sends frames to stdout and moves the loader's text to stderr, the test becomes a plain `vokdemo … --raw - | vokkit flashes --raw - …`. The pipeline's status is vokkit's, so the expected exit code of 1 still applies without any bookkeeping. vokkit's side should probably already take `-` as standard input, but that needs a look.

I am making the switch only when the file name is exactly "-", so existing file renders keep their stdout text. That swap needs care: nothing else may land on stdout once frames go there. So `--raw -` together with `--hash` has to be a parse error ("--raw - and --hash both write to standard output: give one of them") rather than silently interleaving frame lines with pixels. The help text for `--raw` should say what "-" does. The comment above the test should name `--raw -`.

Besides the unchanged CSV comparison, the test should pin down that the text moved without change. It redirects vokdemo's stderr to a file. It then compares that file with the standard output of a separate `--render --frames 0-0` run, which writes no frames and so, I expect, prints only the loader's text. Equality there also catches any extra line reaching stderr in the raw case.